The skin picture caches key decoded images by the path string exactly as written. So "incbin::Images\X.png" and "incbin::images/x.png", or two case or slash spellings of one real file, each decode and hold their own copy of the same picture. Every spelling of one file should share a single cache entry. Genuinely different files must still stay apart, such as two real files whose names differ only in case, or a real file and an embedded one of the same name.

Today Img_Pixmap keeps a static map from Str to PixmapPtr and looks up the raw path. Img_LoadSized does the same with a (path, w, h) tuple. The path is not normalized first, while the stream layer resolves prefixes, case, backslashes and "." components when it loads. So the same file ends up loaded once per spelling. The stream layer now has File_Key, the same canonical name File_Bytes reports as its key: "incbin::" plus Path_Key for embedded files, and a cleaned native spelling for real ones. I'll key both caches by it and include platform/stream.h. I'm not writing a normalizer in the GUI, because it would drift from what the loader actually resolves.

The empty path needs care. Img_Pixmap caches a null pixmap for it and never calls Pixmap_Load. I keep the empty string as its key rather than calling File_Key, since Locate's behavior on "" still needs a look. Loading and logging still use the original path, so log messages show what the caller wrote. Paneo_LoadSound deserves the same treatment. Tests belong at the stream level. They should check that all spellings give one key equal to FileBytes::key, that case-only differing real files get different keys, and that a real file and an embedded file with the same name get different keys.